The deep-chain test only checks that removing a chain far deeper than PATH_MAX stays within a few descriptors and megabytes. Nothing checks that the size total and the large-file walk also work on such chains. A level that is skipped, or a large file reported under a cut-short path, would go unnoticed. Extend the test so a deep chain shows that every level counts toward the allocated size, and that a large file far down is reported once, under its full path. While here, the /proc status helper should not read from a file it failed to open, and unused includes should go.

Today deepChainWithBoundedDescriptorsAndMemory builds a 20000-level chain under "item", lowers the descriptor limit and checks that removal stays bounded. The other traversals, FileSystem::allocatedSize and FileSystem::walkFiles, face the same problem: paths longer than PATH_MAX and more levels than there are descriptors. Nothing here exercises them at that depth. I want a second chain, "walked", inside "item" in the same temporary root. It has 2500 levels, most files are 100 bytes, and the file at level 1300 is 1 MiB. buildChain returns the total, so I can compare allocatedSize(walked) against it exactly. A dropped level or a short read then shows as a mismatch. I also check that the sum exceeds a MiB, so the large file really counts.

For the walk I pass a 1 MiB threshold and collect reported paths. The list must be exactly one entry: walked, then "/d" repeated 1300 times, then "/f". This proves the large file is found deep down with its whole path rebuilt, and that the small files are not reported. The callback may run on more than one thread, so I guard the list with a QMutex; that probably matches how walkFiles dispatches, but it costs nothing if it doesn't. Comparing whole lists rather than a count catches both a wrong path and a duplicate report.

The existing 20000-level removal check stays as it is, after the new checks. Separately, statusField called open and ignored the result. It now reads the file only if the open succeeds and otherwise matches against an empty string, so the field comes back as 0 instead of coming from a failed read. The includes for unique_fd, fcntl and unistd are probably unused here now; I'll drop them, add QMutex, and confirm the build.